When I print from the online display, the page heading still says "Log display", and it ignores the log filter, so it can call a filtered view "all telegrams". The screen's own description line already gets this right, so the paper and the screen disagree about what was printed. The heading on each printed page should repeat exactly the description line of the display it was printed from: online or log, filtered or not, format and time setting.

Two functions build the description today. The output's DescriptionLine always starts with the log-display text, on the assumption that output shows the log and never the online view, and it picks the filter text from DisplayFilter.FilterOn alone. LogDisplay::DescriptionLine builds its own line. It uses the online or log mode text, and when the display filter is off it also takes the log filter into account. An online view with the log filter on counts as filtered, while the log view with the log filter on still shows all telegrams.

Rather than keep two copies in step, I'll give the output's DescriptionLine a flag for the online display and move the screen's filter logic into it. LogDisplay then calls it, passes its own OnlineDisplay(), and only pads the result. The page heading passes the options' onlineDisplay, which probably still needs a look to confirm it is filled from the window that opened the dialog. The format and time parts keep coming from the interpret settings, and a CSV format still counts as having a time line. One difference is that the screen used to clamp the settings' DisplayFormat into 2..8. Now its format text comes from the interpret settings, which is worth checking.

The test prints a text file from the main window in hex with the log filter on. It runs four cases: the online and log displays, each with the display filter on and off. For each case it checks that the first line ends with the expected description: online filtered in both online cases, log with all telegrams when only the log filter is on, and log filtered when the display filter is on.